The source no longer matches the project's formatting rules. Lines run past the column limit. Trailing comments in the call-outcome structs are aligned to columns that no longer fit their neighbours. Test tables are packed several fields to a line. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews get harder. I want the header, the reporting and calling code, the tests and the demo extension brought into line with the formatter's output, with no change in behaviour.

lateWriter and flagNotes are aligned three columns short of contextFirst's comment. In CallOutcome, every comment is pushed far right, as if to line up with a longer member that isn't there. The formatter aligns trailing comments per run of consecutive commented lines, so each group should be realigned to its own longest declaration. In CallOutcome, the argumentForm and argumentCount lines carry no comments and break the run in two: entryPoint through code form one group, and milliseconds through faultHandlersReplacedBy form the other. Only whitespace moves. Member names, types, defaults and comment text all stay as they are, so no layout or ABI question arises.

The same pass touches the other files. It wraps long single-statement ifs in reportPreCall and prepareCall, splits the printColoured arguments, and breaks the crash-report and library-search test tables into one field per line. It also re-wraps the demo extension's exported signatures and splits the kElf64 string literal. I am letting the formatter do this rather than fixing lines by hand, so that a future formatter run leaves the tree untouched. There is nothing behavioural to test here. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.